When a live timer runs on an activity, nothing in the input pane shows which row it is. The user has to remember it. The timed activity's row should stand out at a glance. Starting or stopping the timer from a pane's context menu also needs to know which item the input pane's active row holds.

Today writeRow styles each row as a division row or a plain row and then writes the name, priority, part and hours columns. It has no notion of a timed item. activeRecord already maps the active row to its CRowTypeInfo, or to nullptr for title rows and empty rows. I can build activeItemId on top of it, returning -1 when there is no record, so the view's timer menu can ask the input pane for its item the same way it asks the other panes.

I'll keep m_timedItem in the view and, in writeRow, apply markTimedRow after the division or plain style so the green fill overrides it. markTimedItem returns early when the id hasn't changed. Otherwise it refills from the document rather than restyling two rows by hand, since the old and new rows may have moved. Passing -1 clears the mark. A test should pin down that the row is marked after markTimedItem, that the mark is cleared with -1, and that activeItemId returns -1 on a title row.